When a new page is started with the "Färger i hemsida" dialog, the page gets a BODY tag carrying all five colours in the sample, including ones the user never touched. Worse, if the dialog was open for another document and the user had already picked a colour for that document, the picked colour can carry over into the new page. The new page should get only the colours the user actually chooses for it. Picking just the text colour writes just TEXT, and choosing a stored set counts as choosing all five. The new-page tests need to check this through the dialog the way a user drives it.

The new-page tests drive the colours dialog by poking its samples directly. They call Colorboxen::setBackColor and setForeColor on ColorNum, TxtColor, LinkColor, VlinkColor and AlinkColor, then click Command3D3 to insert. That matched a dialog that wrote whatever the five samples showed. In coloursDialogOpenForAnotherDocument the expected page therefore carries a full BODY with BGCOLOR, TEXT, LINK, VLINK and ALINK, although only the text colour was set. That is exactly the behaviour I want gone. The dialog is moving to writing only what was chosen, so setting a sample behind its back no longer counts as a choice. The tests have to choose colours the way a user does.

There are two ways a user chooses. The first is a stored set. In pageColoursDialog I put a "Klassisk" entry in the "Colors" settings section and call GetSavedColors on the dialog, which marks all five as chosen, just as the chooseClassic helper does in the colour dialog's own tests. The second is the picker. In coloursDialogOpenForAnotherDocument the modal driver now also has to serve a Colorpalett. It clicks a colour in HtmlColor1 and confirms with Command2, and I keep the colour to pick in a variable so the two dialogs can hand it over. When the driver meets the Colorboxen, it sets the pick to green and clicks TxtFärg before inserting.

To cover the carry-over case, I open the modeless dialog for the other document and click BgFärg there first, picking yellow, before starting the new page. The other document's text must stay untouched, since nothing was inserted. The new page must then read pageHead(), a bare BODY with TEXT=#008000, the writing area and the page end. There is no BGCOLOR, neither the other document's black nor the yellow picked for it. This pins down that new-page mode starts the dialog afresh and drops picks made for a different document, and that a single pick writes a single attribute. The bare tag probably comes from BodyColors::newBodyTag, so its upper-case form should be what the test expects.

Stored sets live in the settings. If one test leaves a "Klassisk" entry, or any other set, in the "Colors" section, the next test's dialog may read it. So init removes the whole "Colors" section, alongside the other keys it already clears. Likewise a Colorpalett left loaded after a test could answer the next one's clicks, so cleanup unloads it before destroying the Colorboxen instance. Reaching Colorpalett needs the pickers header.

I leave the pageColoursDialog expectations for insert and cancel for a closer look. With a stored set all five colours are chosen, so the inserted tag should still hold all five. I need to check that its expected text agrees with the attribute order and values the set yields, rather than assume it.